When I synchronize an assembly, the command does not ask the PDM which components are standard parts. A standard screw that already exists in the vault as an item gets listed as a new part and would be created a second time. The part types (BOM or not) also have to be set by hand even when the PDM already knows them. Before filling the list, the synchronize should ask the PDM about standard parts. It should link them to the existing item and not list them as new. When ZRB_GET_BOMTYPE_FROM_PDM is ON, it should take part types from the PDM. If the PDM gives no answer, the command should stop with a message, not go on with a wrong list.

Today UpdateProductDocumentInteractive gets the root product and builds the job list settings from the validation and ask-for-part-type switches. It then runs ZRBSyncFiller over the tree. The filler only knows a component is a standard part if ZRB_IS_STD_PART is already on its reference. The existing filling test even sets that property by hand. Nothing in the command asks the PDM, so a fresh standard component looks exactly like a new part.

I want a step before the filling that sends the part numbers in the tree to the PDM through x3GetInfoForParts. Each part the PDM calls standard gets ZRB_IS_STD_PART and its OBID, and the filler then leaves it out as it already does. If this query fails, the command must return 0 and show NoPartInfosFromPdm, and nothing may be marked. Carrying on would put the screw back in the list as a new part, which is the very bug. After the filling, with ZRB_GET_BOMTYPE_FROM_PDM on, the PDM's part types get written into the jobs. The edit dialog stops writing ZRB_PART_TYPE_FOR_SYNC and friends itself. Probably the job list takes care of that now, so the PDM path and the dialog path write the same properties. That still needs a check.

The fake PDM in the unit tests has to learn the part-info question. It answers it from a set of standard part numbers and does not count it as a request. Otherwise every existing expectation about requests would shift. The fixture should also reset the fake between tests so a standard set does not leak into the next one.

The end-to-end test should add a component whose part number DIN912 the PDM knows as a standard item. It should also make NEWPART a BOM type and turn the variable on. A first run with a forced failure of x3GetInfoForParts must return 0, show the box once, and leave no OBID on the screw. A second run must list two jobs and no row for the screw. The first job must carry the BOM type, also on the part as ZRB_PART_TYPE_FOR_SYNC. The screw must be marked standard with an OBID. After running, the instance must be linked in the PDM as an existing item and not created.